The synthetic database made by garvelctl generate has impossible service histories. Some vehicles get completed jobs dated in the future, and the mileage can drop from one job to the next. This happens more often when a vehicle has more records. When a record is deleted during generation, the vehicle's stored mileage-rate dates and last-service date can also still reflect the job that was removed. Demonstrations and benchmarks should run on believable data. Every done job should lie in the past, the km readings should never fall as the date rises, and deletions should leave the vehicle consistent.

Today GenerateVehicle starts at today minus span and adds a random gap for each record. It raises km each time as well. If the date passes today + 180, it snaps back to today minus 0–60 days. That has two effects: jobs can be dated up to half a year ahead, and after a snap the date goes backwards while km keeps rising. Sorted by date, the km then fall. For ordinary vehicles the gaps run from 5 to 200 days. The span can be as short as three years. With more records per vehicle the sum of gaps easily overruns the span.

I want to keep the randomness of the spacing but fit it into the span. So I first draw all gaps and km values. Then, if the gaps add up to more than the room available, I scale them down uniformly. Each date is today − span + floor(elapsed × scale). Elapsed only grows and the scale is positive, so the dates never decrease and km rises with them. The room is span − 2, not span: a trip may end two days after its record, so the history should end by two days ago. Clamping each date on its own would pile records onto the same day and lose the shape. Dropping the snap-back alone would still leave future dates. A count of zero or less must give empty vectors, hence the max with 0. The span stays well above two days in both branches, so the room stays positive.

Separately, the occasional deletion of a record currently just saves the shortened list. The erased job may have been the one that set the mileage rate or the last service. So I rerun StoreEffectiveDates before saving the list. I also set v.lastService to LastServiceDate(records), capped at today, and save the car again.

The records test should sort the done jobs by date. It should check that each date is ≤ today and that km never decreases between neighbours. It should also raise --records-per-vehicle to 20 so that the gaps regularly overrun the span and the scaling is actually exercised.